The estimation is about to be written (PROX, then UCON). It produces run-wide values that later phases, the output Tables and interactive requests all read. These include the iteration count, the reestimate flag, the active counts, the bias corrections, the summary means and S.D.s, the most unexpected entries, the residual variance components and the separation note. Today there is no single home for them in the analysis state. The two residual-correlation "computed" flags also sit loose among the arrays. I want these estimation results kept together with the arrays they describe, so every reader finds them in one place.

AnalysisArrays today holds the item and person vectors plus a few scalar counters: persons_not_extreme, items_summarised and items_not_extreme. Right after those counters sit two bare booleans, item_residual_correlations_computed and person_residual_correlations_computed. A new selection clears them. They are not array data. They record a computed result, and once the PROX and UCON code arrives there will be many more values of that kind. Some examples are the iteration counter behind the report rows, the reestimate flag, the active person, item and category counts after PROX, and the UCON probe distance. Others are the STBIAS=/PAIRED= bias factors, the totals of entries with status -1 or above, and the mean and S.D. of the measures and of the standardized residuals. Still others are the flags for displacements that print as zero, the lists of most unexpected items and persons, the four residual variance components, and the separation note text.

I could scatter these as more loose members of AnalysisArrays, but it already mixes two concerns. The alternative is to hang them off Run separately, which would split them from the arrays they summarise and make phases pass two objects around. I'll define one struct with defaults that match a fresh run. The probe distance starts at 2.0, both bias factors at 1.0 and everything else at zero, false or empty. I'll embed it in AnalysisArrays as `estimation`. Then it travels with the arrays, and the fit pass can clear the correlation flags there. The two existing flags move into it rather than being duplicated. That means every current reader and writer has to change to `a.estimation.…`. The selection code and its runtime test are the obvious ones, and I still need to grep for the rest.

The test for person selection should keep checking the same behaviour under the new path. Setting `a.estimation.person_residual_correlations_computed` to true, then applying PSELECT=A*, must leave it false. The struct needs `<array>`, `<vector>` and `<string>` available in this header, so that is worth checking.